Resolution conversions misbehave on extreme or unit-less input. A hostile image header with a huge DPI overflows an int when converted to pixels per metre. A JPEG/TIFF density with no unit is passed through as if it were pixels per metre. Extreme values should saturate instead of overflowing, and a density with no unit should mean "no resolution".

DpiToPixelsPerMeter computes dpi * 100 in int before multiplying by the constant. A DPI derived from a near-limit biXPelsPerMeter overflows there, so the header rewrite in SetFromDib can store garbage. I will do the product in double, keeping floor and the exact constant, and clamp to INT32_MAX and INT32_MIN. In-range results are unchanged, so every resolution that fits the header keeps its value. The header comment should say the result is int32-clamped.

DensityToPixelsPerMeter currently returns the density unchanged when the unit is neither inch nor centimetre. With no unit, that density is an aspect ratio and not a resolution, so I will return 0 and update the comment. The old test expecting 5 flips to expect 0. Tests should pin the saturation at both ends, including INT32_MAX round-tripped through PixelsPerMeterToDpi. SetFromDib with ppm at INT32_MAX, INT32_MIN and -1 should give a non-negative m_nXDpi and a consistent rewritten header. Callers that relied on the pass-through probably need a look.